Reading a large post cache back (bench_large_values, store_get) is slower than it should be. The line splitter throws away its carry buffer after every long line that spans reads, so the next long line has to grow a fresh buffer from nothing. Buffers of moderate size should be kept and reused, while very large ones should still be freed.

Today, when a line spans more than one chunk, the splitter appends the tail to `carry_`, hands the line to `on_line`, and then swaps `carry_` with an empty string. That gives the memory back every time. A post cache reply is made of long lines, and a large read has many of them, so each one grows the buffer again through repeated reallocation. Simply clearing instead of swapping would fix that, but one huge line would then hold its memory for as long as the splitter lives. I keep the capacity only up to a limit, `kKeptRoom`, set at 2 MB. At or below it I clear. Above it I still swap the buffer away.

The end-of-input path still swaps unconditionally, since nothing follows it. A test should feed lines that span chunks, some below the limit and one above it, and check that every line comes out intact.